In the elevation of a sloped rafter that is cut to a vertical ridge plate, the bottom flange stops short of the plate. It is drawn at its set-out point along the slope, about 40 mm shy of the face. Both flanges should end on the plate's face, because the drawing has to show where the steel actually stands.

In DrawSegments, each cut end takes both flange lines from the set-out positions e.f1a/e.f2a (and e.f1b/e.f2b at the other end). These positions are measured along the member axis, square to the member. The elevation hangs the depth plumb, so at depth h the bottom flange's real end lies h·sin(theta) further along the slope. Drawing it at the set-out point leaves it short of a vertical plate, and short of the column's inner face where it sits on a seat. The fix is to shift only the bottom-flange ends by depth(a)·down/ux. Here "down" is the x part of the unit normal pointing down the depth, with its sign taken from the direction of ux. The correction is skipped when ux is near zero, because a vertical member has no slope to correct. Uncut ends keep lo/hi, and the top flange lines keep their positions.

The test is the existing ridge-cut rafter over the column. Both flanges should meet the left plate's face at x = 239.68 units, and the bottom flange should hang 400 plumb under the top, at y 135.968 against 143.968. I use a 0.01 tolerance because the taper changes the depth slightly over the 56 mm the flange falls short along the slope, about 0.9 mm. Before the fix the bottom end stood at x 238.88.